Every keyed block digest on an archive key currently does its HMAC setup from scratch: it heap-allocates its state, creates a fresh MAC context and runs the key setup again. With many small blocks, that setup costs more than the hashing itself. I want streamed keyed digests to reuse the key's prepared state. Results must stay byte-for-byte the same as the one-shot MAC, including when two digests on the same key are in progress at once.

Today `ArchiveKey::Digest` holds a heap-allocated `State`. Its constructor calls `EVP_MAC_CTX_new` and `EVP_MAC_init` with `m_macKey` on every digest. `StoredDigest` adds a second allocation through a `unique_ptr`. `hmacAlgorithm()` already fetches the algorithm only once, so the remaining per-block cost is the new context and the re-keying. My plan is for the key to keep one MAC context, keyed a single time and built lazily in a const `ensureMac()` through mutable members, the same way `m_enc` and `m_dec` are handled. A digest borrows that context and restarts it with `EVP_MAC_init(ctx, nullptr, 0, nullptr)`, which resets it under the key it already holds.

The digest's fields become a lender pointer, a raw context and an ok flag, so `StoredDigest` can hold it in a `std::optional` without any allocation. The awkward case is a second digest created while the kept context is already borrowed. Restarting it would corrupt the first digest. So a `m_macLent` flag marks the context as borrowed, and a later digest gets an `EVP_MAC_CTX_dup` instead. The destructor either hands the context back by clearing the flag or frees its own copy. A failed dup simply leaves the digest not ok. `clear()` has to free the kept context and reset the flag. I still need to check `take()` and any sharing of a key across threads, since the lent flag is unsynchronised. A digest must not outlive its key.

The test should interleave two digests, so one borrows and one copies. It should repeat that twice to prove the context is handed back. Then a lone digest follows. Each result must equal the first 8 bytes of `mac()` read little-endian.